Tests of the replacing write can only step in at one point: after the temporary file is complete and just before it is renamed over the file. That is not enough to test the cleanup of leftover temporaries. Tests also need to stop or end a writer just after its temporary is created, and just before a checked leftover is removed, or to run another write at those moments. The shipped library must still do nothing at any of these points.

Right now the test variant of the utils keeps a single mutex-guarded function in a leaked ReplaceHook object. Utils::beforeReplace copies that function under the lock and calls it with the temporary's path. testing::setBeforeReplaceHook installs it. The only point a test can reach is the one before the rename. The temporary naming is moving to random names, and a new writer now locks its temporary before any cleanup can see it. Because of that, the races worth testing sit at other points: just after a temporary is made and before its writer locks it, and after a leftover has been locked and checked but before it is removed.

I'll generalise the existing hook instead of adding parallel functions per point. A SaveStep enum (kTemporaryMade, kLeftoverChecked, kBeforeRename) indexes a fixed array of kSaveSteps hooks, all behind the same mutex. Utils::atSaveStep replaces beforeReplace and testing::setSaveHook replaces setBeforeReplaceHook. The hook is still copied under the lock and called outside it, so a hook may install other hooks or run a write itself without deadlocking. kSaveSteps must match the enum's count. The path passed is "" for an unnamed temporary. The shipped stub changes only its signature. The test header needs to include Utils.h for the enum. startWriter's stop hook has to take a step, defaulting to kBeforeRename. Tests should pin down that each step fires with the right path, and that an empty hook does nothing.